The window and the application get no icon built from the app's drawing. The drawing today only yields single rendered images, and the hicolor PNGs and the .ico are produced from those. The window should show the same drawing, with a suitable size available wherever the desktop displays it (title bar, taskbar, switcher).

This header exposes the icon table through quillaneIconTable() and the distinct square sizes through quillaneIconSizes(). The implementation renders one QImage per size with renderQuillaneIcon. Nothing puts those images together into a form the window or the QApplication can take. Any caller that wants a window icon would have to loop over the sizes and convert each image itself. I would rather keep that in one place, beside the drawing, so the window matches the PNGs and the .ico exactly.

I'm adding quillaneIcon(), which returns a QIcon with one pixmap per entry of quillaneIconSizes(). I use those sizes, not the full table, because the table lists 16 to 48 twice, once at 8 bits and once at 32. The 8-bit depth only matters for the .ico file. The header needs QIcon, and the source needs QPixmap. QPixmap::fromImage requires a QGuiApplication to exist first, so callers must construct the application before calling this; that still needs checking at the call site. A test should confirm the icon's availableSizes() match quillaneIconSizes().